The frame-rendering command-line tool can only configure a render through individual `--set NAME=VALUE` assignments. That makes it tedious to reproduce one of the app's built-in looks, such as "Worn tape", in a rendered PNG. I want to name a built-in look on the command line, with any `--set` assignments given afterwards overriding its values. An unknown look name should fail with an error that names the option and the value.

Today `FrameToolOptions::parse` accepts `--size`, `--time`, `--set` and `--output`. Each `--set` goes through `applySetting`, which writes one named field of the `OverlayRenderConfiguration` snapshot or returns an error message. I'll add a `--look NAME` option that follows the same path. Its helper walks `LookLibrary::builtIns()`, matches by name, and copies every number into the snapshot through `numberField`, plus `flickerMode`. If nothing matches, it returns "unknown look '…' in --look".

Because options apply in argument order, a look followed by `--set gridSize=9` leaves the grid at 9 and everything else at the look's values. A `--set` placed before `--look` is overwritten by the look. I'm fine with that, since the order is explicit on the command line. The usage string needs `[--look NAME]` added, and the option whitelist has to admit `--look` so it isn't reported as an unknown option. In the test I'll find "Worn tape" among the built-ins and check that `dustNoise`, `tintHue` and `flickerMode` match the look while `gridSize` equals 9. I'll also check that `--look Sepia` produces an error mentioning both "--look" and "Sepia". The test file needs to include the LookLibrary header.